Saving a file today truncates it and writes it in place. A crash, a full disk or a failed write can therefore leave the file empty or half-written. Writing a file should either replace it whole or leave it exactly as it was. It should keep the old file's permissions, keep symlinks in place, and still handle devices such as /dev/null.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, and loops on write, retrying after EINTR. The truncation happens before any byte is written, so an error partway through leaves a damaged file. The fix is to write a new file beside the target, sync it, and rename it over the target. On any failure the new file is removed. I keep that cleanup in a guard object that needs no memory to run, so it still runs on an out-of-memory exit. I split the write loop out as write_all so both the replacement path and the in-place fallback can use it.

A rename replaces a symbolic link itself rather than the file it names. So I first follow the links of the last name myself, capping the chain and failing with ELOOP. I keep reading readlink until the target fits, because the size lstat reports for a link can be 0 or stale. A rename also gives the new file fresh permissions, so a replaced file should keep its mode, and its owner where the system allows. A new file should get 0666 less the umask. Existing non-regular files such as devices and FIFOs cannot be renamed over, so they are still written in place. A directory fails with EISDIR.

Tests should pin down the following. A replaced file keeps its mode. A symlink survives and its target gets the new content. /dev/null still works. A failed write leaves the original intact with no temporary file left behind. For the ownership cases, the test helpers need a plain fork helper, in_child, as well as as_unprivileged.